Two edit options quietly change values the user never asked to touch. Setting only a new HDR maximum luminance also moves the minimum, because the table stores the minimum as a fraction of the maximum. If the new maximum cannot keep that minimum, the edit should fail with a clear message and leave the table as it was. Separately, `--max-tmds` leaves an HDMI block's clock alone whenever the limit is 340 MHz or more, so a block that claims 600 MHz survives a 450 MHz limit.

In `setLuminance`, setting the maximum only replaces byte 4 with the new code. Byte 6, the minimum, is a fraction of the maximum: minimum = max × (cv/255)² / 100. So a bare `max=` edit changes the minimum in cd/m² without saying so. When the maximum changes and no minimum is given, and the block has at least seven bytes, I will first work out the current minimum from the old maximum code. Then I will solve for the new byte: 255 × sqrt(minimum × 100 / new max). If that is not below 255.5, no byte can hold the minimum, so I refuse with the minimum in the message and ask the user to give it anew. The refusal comes before anything is written in this branch. Otherwise I round and store the result. A minimum code of 0 stays 0.

In `limitTmds`, the HDMI block is touched only when `mhz < HDMI_1X_MAX_MHZ`. Inside that branch I always pad to eight bytes and call `fixLength`. Some tables put a value above 340 MHz in byte 7 anyway, and a higher limit never lowers it. I will read the old byte as 0 when the block is shorter than eight bytes. I write only when the old value is 0 and the limit is below 340 MHz, or when the old value is above the new code. Padding and `fixLength` move inside that branch, so a block that needs no change is left exactly as it was.

Tests should cover four cases. After a `max=1000` edit, the minimum in cd/m² stays within a small tolerance and the average code is unchanged. A large minimum under a full-scale maximum is refused with "give it anew" and the bytes left intact. A 600 MHz HDMI block, next to an HDMI Forum block, drops to 450 on both. A short HDMI block gains a clock byte for a 200 MHz limit.